The magic editor tests and the basic settings tests each carry their own copy of a loop. It walks every property row, gives focus to each enabled field and takes it back. The copies already differ in which widgets they touch. Tests that need to visit every row should share one way to do this, so the copies stop drifting apart.

Right now ConfirmEverySpellUnchanged, inside the MagicPropertyEditor modal, selects each row of the PropertyEditor up to rowCount(). For each of textEdit, longTextEdit and numberSpin that is enabled, it focuses the widget and then focuses labelList, so any commit-on-leave logic runs. The basic settings test does the same with textEdit, numberSpin and the drawing red and blue spins. So the two copies already cover different widget sets. I'm moving this into a shared helper, EnterAndLeaveEveryField, in support/qt/property_driver.h and calling it in both places.

The helper probably needs to cover the union of the fields: longTextEdit plus the drawing spins, each skipped when disabled. Then neither caller loses coverage. The existing assertions are what should pin this down. Every spell must still come back unchanged after OK, and the odd basic settings file must still be written back byte for byte. The same header appears to provide PlayBox and Drawing too, which the settings test now uses.